The fit picture and report smooth the drawdown derivative by a fixed amount that users cannot change. Noisy or sparse pumping-test readings need a different smoothing. Users should be able to pick Bourdet's L, in log cycles of time, from the command line with `--smoothing L`. The chosen L should appear on the chart, and out-of-range or malformed values should be rejected clearly.

Today the chart code has a hard-wired Smoothing of 0.2, applied in ln t. The command line has no way to change it, so I am adding an optional smoothing to CommandLine and parsing `--smoothing` next to `--uncertainty`. I parse it with std::from_chars into a double. I reject the value if there is a parse error, if the text is not consumed entirely, or if it falls outside 0.01 to 2. I write the range check as !(x >= 0.01 && x <= 2.0) so that NaN fails it too. The UsageError message follows the existing pattern and ends with quotedExcerpt of the text.

Elsewhere, FitChartData gains a smoothing field with a default of 0.2. The diagnostic panel converts it from log cycles to ln t by multiplying by ln10, and shows "L = …" in its title. The usage text and the option table also list the new option. A test should run a fit with `--smoothing 0.35` and check that "(L = 0.35)" appears in the SVG. It should also check that 5 exits with status 2 and prints the exact message.